The host code that watches the launcher's download compares the status record's ApplicationState and DownloadStatus fields against bare numbers such as 2, 3 and 4. What each number means is written only in a comment on the struct. This makes progress recording, settle detection, the final verdict and the pause and shutdown paths hard to read. A wrong number would compile without complaint and quietly misjudge a run. Every place that reads these two fields should use named values that say what state is meant. The behaviour should stay exactly as it is today.

Today HostRun decides a lot from two integers in Launcher::ApplicationStatus. RecordProgress treats DownloadStatus 3, or 4 with a positive Total, as a transfer. CheckSettled counts a run as a candidate for settling when any of these holds: ApplicationState is 2 and not Busy, DownloadStatus is 4, ApplicationState is 1, or there are module errors and nothing is Busy. OnSettled needs state 2 to call the game installed, and it uses DownloadStatus 4 both to skip the verify pass and to report "the download stopped before the end". CheckPaused stops the download when it is Busy or at 3. The only key to these numbers is the comment on the struct fields: 0 to 2 for the application state, 0 to 5 for the download status.

The problem is not a wrong result. It is that the meaning lives in a comment while the logic lives in magic numbers, and they can drift apart. Mixing up 4 and 5 here would turn "stopped" into "checking", and nothing would flag it. I want names at each comparison that read as the state they test.

I could turn the fields into enum class types. But the fields are int32_t and are probably written elsewhere from plain integers, maybe across some boundary, so changing their type would spread casts everywhere. A lighter path keeps the fields as int32_t and adds named constants in namespaces, Launcher::ApplicationState and Launcher::DownloadStatus, in a small header, StatusValues.h. The header that defines the status struct includes it, and the struct comments point to it. The comparisons then read as Launcher::DownloadStatus::Stopped and so on, and the storage does not change. The names have to match the old comment exactly: WaitingForTurn 0, GameRunning 1, Preparing 2, Downloading 3, Stopped 4, Checking 5, and Initialising 0, NotInstalled 1, Installed 2. One thing to watch: a namespace called DownloadStatus sits next to a member also called DownloadStatus. That should be fine because one is qualified through Launcher:: and the other is reached through an object, but I'll confirm it compiles cleanly.

The same bare numbers appear in other places too: Tick, ObserveStatus, IdleReason and ContinueShutdown in this class, and StateText, FormatLine and Measured in StatusView. They should all switch over together so no literal remains. Whatever writes these fields, probably the launcher's own status updates, still needs a look to see whether it should use the names as well. The switch on the Busy sub-state inside StateText also needs a check for any numeric cases.

Since behaviour must not change, tests should pin the mapping of every named value to its old number, so a renumbering fails loudly. They should also cover the paths that depend on it. A stopped status with a positive Total should count as fetched. Installed and idle should settle as success, while Stopped should finish with "the download stopped before the end". StateText should still give "Initialising", "Stopped", "Not installed" and "Installed" for the same inputs.